Asking a command for help, as in `light --help`, `light get --help` or `--virtual keyboard info -h`, should print that command's own usage and exit successfully with nothing on stderr. It should not fall back to the general command list, and it should not fail or run the command. The light help in particular should cover its options, such as --record, --mode, --brightness, --direction, and the modes subcommand. Users need to reach per-command help from any position on the command line.

The CLI keeps a table of commands, exposed as Commands(), and a help test checks that `help` lists every entry. Nothing yet checks what `<command> --help` or `-h` prints. That matters most when the flag comes after a subcommand or other options, as in `light set --mode 4 --help`, or after the `--virtual keyboard` prefix. In those positions I suspect the dispatch falls through to the general usage text or treats the flag as an unknown option. The light command is gaining --record and named modes, so its help text also has to keep up. I'll check the parser and each command's help handling so that -h/--help anywhere in a command's arguments prints that command's own usage.

The test should loop over every command in the table rather than a hand-picked list, so a newly added command is covered automatically. Each case should pin four things:
- exit code kExitOk
- stdout starting with "usage: ravo-tkl-cli <name>"
- no "commands:" section in stdout
- empty stderr

For the `--virtual` form, the command name is the third word. The light help should also be checked for --record, --mode, --brightness, --direction and modes.